Centred windows land in the wrong place today. They are placed against the screen's work area, end up one pixel off, and a window centred before it is shown ignores its title bar. Separately, labels, pictures and shapes can end up drawn over the text boxes, lists and buttons of their form. Windows should sit at half the spare screen room on each side, in whole pixels, frame included. Surface items should lie beneath every real control of their container, whenever that control was made.

Right now centreOnScreen works from availableGeometry and avail.center(). QRect's center rounds toward the first pixel, so a 300‑wide window on an 800 screen lands at 249 instead of 250. A window centred before it is shown has frameGeometry equal to geometry, so its frame is left out. I'll compute left = area.left() + (width − frame width)/2 on screen->geometry(), top likewise. If a framed window's frame isn't known yet, I'll attach a one‑shot event filter. It re‑centres on the first Show, Move or Resize once the frame is there, then removes itself. That way a later user move is kept. It is found by object name, so repeated calls don't stack filters.

For stacking, a placeOnSurface call is declared here. It marks the item and stacks it under the lowest sibling that isn't a top‑level window and isn't itself marked. makeLabel calls it, and hand‑made shapes and pictures, as in FrmPrintUse, need it too. Tests should pin down the 250 result with a framed, a frameless and a pre‑show window, plus label‑under‑control ordering.